The kill-loop test checks that the ten kills land during the first sync, but that check counts server copies. Duplicate copies left behind by the kills push that count up, so it measures the wrong thing. With many duplicates it can fail while files are still missing. With few duplicates it can pass after every file has already arrived. I want the check to confirm one thing: after the last kill, not every local file has a copy on the server yet. Only then does the run really test recovery from interrupted first syncs. Some long lines in the test also need wrapping to fit the line limit.

After the tenth kill, the test asserts that `server.Files().size()` is below `kFiles + 20`, with the message "the kills came after the first sync". It is meant to show that the first sync had not finished when the last kill came. But `Files()` returns every stored copy, and this test exists because a kill between storing an upload and answering it can leave extra copies. So that number is files uploaded plus duplicates, and the slack of 20 is a guess about how many duplicates there will be.

That guess can go wrong both ways. A run with many duplicates and a half-done sync can reach `kFiles + 20` copies and fail the precondition even though the kills did land mid-sync. A run with few duplicates can finish every file and still stay under the bound, so it passes without proving what it claims. What I care about is coverage: how many distinct local files have at least one copy on the server. If that is below `kFiles`, the first sync was still incomplete at the last kill, whatever the duplicate count.

The final assertion already computes exactly this. It parses each file's metadata, reads `local_path`, and groups copy ids by path into `copiesOf`. Rather than write a second copy of that loop, I'll move it into a free function that takes the `FakeServer` and returns the path-to-ids map. The precondition then compares the map's size against `kFiles`, and the end of the test uses the same function. It goes next to `Program`, after that class and before the test. Parsing stays non-throwing (`json::parse` with exceptions off), and metadata that doesn't parse still maps to the empty string, as it does now.

One edge case: all copies with missing or unparseable metadata share the "" key. That adds at most one entry to the count, which could make the precondition slightly easier to fail if a bad copy shows up. That seems acceptable, because such copies already break the final "no copy of anything else" check. The comparison is strict less-than: all `kFiles` paths present means the sync got through, and that should fail the precondition. I'll change the message to "the first sync ended before the last kill", which states the actual cause of failure.

Nothing else in the flow changes. The kill loop's request target of `5 + kill * 40` extra requests, the 120s wait, and the two follow-up runs stay as they are. The final checks on local files and copies read the same data as before through the shared function. While I'm in the file, several lines exceed the formatter's width: the `Program` constructor initializer, the `Fetch` call in `Call`, the `if` with an initializer in `WaitForRunEnd`, and the `syncFolders` config entry. I'll rewrap them with no change in behavior. Similar formatting-only changes are happening in the fault struct, the pending-delete queueing and the journal loader, so these are consistent.

The test should pin down that each run really kills a first sync partway, judged by distinct paths reached rather than raw copies. After the later runs, it should still check that every local path has exactly one server copy and that nothing else is stored.